Loading a data file from a device that delivers bytes in small pieces should give exactly the same configuration as loading the same bytes in one go. Today this is only checked with the sample file, in its CRLF and LF-only forms. Nothing covers carriage returns that are part of the text, such as a lone CR, CR CR LF, or a CR as the very last byte. Those are the cases where a piece boundary can fall between a CR and what follows. Such CRs must survive as text no matter how the input is split, and the tests should prove it.

The piece-size test currently opens s26_mixed.txt inside the test body. It loads it whole with datafile::loadBytes as a reference and feeds it, optionally with CRLF turned into LF, through a TrickleDevice in chunks of 1, 2, 3, 5, 8 and 64 bytes. It then checks that the result matches. It also hard-codes one skipped line for the streamed load. That proves line ends split across pieces are handled. It says nothing about CRs that are not line ends. When a piece ends in a CR, the streaming reader cannot yet know whether LF follows. It probably has to hold that CR back until the next piece or the end of input. If it resolves the CR too early, by dropping it or treating it as a line end, the description text or the line count drifts from the whole-buffer result. Whether the reader actually does this correctly still needs a look, and whatever fix it needs goes there, not in the test.

I want the test data to carry the bytes themselves rather than a flag. So the file column becomes a QByteArray. The sample and its LF-only variant are prepared once in the _data function, and I add a hand-written input built to stress CRs. It has a CR between "0" and "5" in the image entry "0001". It has "a\r\rb", "c\r" before CRLF, a line holding only "\r", an empty line, and a final "d\r" with no line end. Each of the three inputs runs at every chunk size. Comparing the streamed skippedLines to the reference's value replaces the constant 1, which only fits the sample.

The reference load alone is not enough. If the reader loses CRs in both paths, the two would still agree. So the test also pins absolute expectations. For the sample, it expects one skipped line and the known description of route 1. For the CR input, it expects image entry 1 to read 5. It also expects route descriptions 1 to 5 to be "a\r\rb", "c\r", "\r", an empty string and "d\r". That means a CR is a line end only when it immediately precedes LF, a CR CR LF pair leaves one CR in the text, and a trailing CR at end of input stays in the text. I tell the two kinds of input apart by whether the bytes contain "Vjezd", which keeps a single test function.

With a chunk size of 1 and 2, every CR in this input lands at a piece boundary at least once. That is where a premature decision would show up. Since sameConfiguration still compares the streamed store to the reference, any divergence in the chunked path is caught.